The hand-laid test tables in this expint1 test file are packed several entries per line with ragged, hand-picked spacing. The kRows table of test points and the kRanges table of accuracy ranges do not match what the project's code formatter produces. Every run of the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want this file laid out exactly as the formatter would lay it out, with no change at all to the test data, its order or what the tests check.

Today kRows lists the special-value, underflow and accuracy points for dExpInt1 and sExpInt1 (the `false`/`true` first field). Several rows share most source lines and are padded by hand into rough columns. The padding is not even consistent: the line holding the 1e-30 and 1 single-precision points is spaced differently from the lines above it. kRanges packs four ranges per line, but it starts a new line where the single-precision ranges begin, so there is a short dExpInt1 line followed by a separate block for sExpInt1. None of this matches what the formatter settles on, so the file never comes out of it unchanged.

The cause is simply that the layout was chosen by hand rather than by the tool. I could teach the formatter to leave these tables alone, either with off/on guard comments or with trailing-comma tricks. But the same kind of layout is being normalised in the sibling test files, such as the LGamma/TGamma and trigonometric row tables, and the enum and helper declarations in the SIMD header. Exempting one file would be inconsistent, and exemptions tend to rot. Accepting the formatter's output everywhere is the cleaner choice.

For kRows, the formatter puts one initializer per line. The comments that group the rows stay where they are: the pole, NaN and infinity cases; underflow not being reported; values on each range. Every row keeps its fields and its position. The five-field rows carrying expected values such as 1.4065187662340329228e-307 or 102.70171423853031824 stay exactly as written. For kRanges, the formatter keeps bin-packing at four per line with aligned columns. It no longer breaks at the switch to sExpInt1, so the first two single-precision ranges join the last dExpInt1 line and {"sExpInt1", 29, 104} ends up alone. That reads slightly less grouped, but the range names in each entry still make the split obvious.

The edge cases that matter are tokens whose meaning could shift if anything beyond whitespace changed. These are the signed zeros -0.0 and -0.0f, NAN, -kInf, the subnormal argument -1e-310, and the hex literal 0x1p-149. I must keep every digit of the reference constants, because the accuracy tests compare against them. Order matters too if any test reports failures by row index, so nothing gets sorted or regrouped. The float rows rely on the literals converting the same way they do now, and whitespace cannot affect that.

Nothing else in this file needs to change. The Row and Range structs, kInf and the test bodies such as EveryFlavourWithinItsBoundOnTheAlgorithmsEdges are untouched. The companion files get the same treatment: the NRX_FN macro wraps its braces, the long enum lists go one enumerator per line, and first_lanes collapses onto a single line. I still need to check that no other test or header in the tree is left in hand-packed form, or the formatter check would still complain somewhere.

A test can't pin down much beyond "behaviour is unchanged". The existing suite should pass with the same set of rows and ranges, and the same number of each. The useful extra check is that running the formatter again over the file leaves it byte-identical, which is the property this whole exercise is meant to establish.